The generation benchmark still reports one Datamatrix figure, with no way to tell which encoder produced it. Now that the program has its own Datamatrix encoder beside libdmtx, the benchmark should report generation throughput for Datamatrix with each encoder, on the DBF base and keep the CSV figure. When the benchmark is built with Zint, it should also time a bare loop of Zint's Datamatrix encoder on the same values and print how our generation compares with it. Without these figures nobody can tell whether our encoder is worth making the default.

The main table in this benchmark comes from a loop of four runs. The run index picks the symbology: even runs are Datamatrix and odd runs are QR. Indexes from 2 up use the CSV base. Each row's label comes from a nested ternary on those two facts. Nothing in the loop sets the Datamatrix encoder, so the Datamatrix rows measure whichever engine happens to be the process default. There is also no row that separates libdmtx from our own encoder. Adding an engine dimension to the index arithmetic would make it hard to read, so I am replacing the loop with a small table of runs. Each entry holds the symbology, the CSV flag, the engine and the printed name. The rows become our Datamatrix, libdmtx Datamatrix and QR on the DBF base, then Datamatrix and QR on the CSV base. QR ignores the engine, so those rows keep the default.

The engine is a process-wide setting, and the encoder's header says to change it only while no encoding runs. I therefore call setDatamatrixEngine before building each job, while nothing is encoding. After the table I set it back to Codiflux explicitly. The later parts of the benchmark should measure the default encoder, and they should not silently inherit libdmtx from the last Datamatrix row, which would happen if the runs were reordered. The longest name, the CSV Datamatrix row with "codiflux", no longer fits in 34 columns, so the name column widens to 44 in both the header and the rows.

For Zint I write a separate loop rather than folding it into runBareLoop. There is no generation path through Zint, so it only gets a bare-loop figure, printed as a row with an empty generation column. To match what the generation does, the loop forces 18x18 with option_2 = 5 and uses DATA_MODE so the bytes go through unchanged. It creates and deletes one symbol per value, the way a user's loop would. Zint return codes below 5 are warnings, so I count those as encoded and add the symbol width to a counter. The counter keeps the work observable, and it also lets me print a complaint to stderr if Zint encoded nothing, which would otherwise look like a very fast encoder. The loop uses the same thread CPU clock and the same best-of-repeat rule as the other figures, so the numbers are comparable. All of this sits behind a build-time define, and the header include is guarded too, so a build without Zint compiles the same as before.

The closing comparison divides our generation rate by Zint's bare rate. I take our rate from the first run, our encoder on the DBF base, by checking whether the current entry is the first element of the array. That keeps it tied to the row it describes without a separate flag.

One point needs care. The bare-loop column for each row is probably still a bare loop of the library calls. For the row with our encoder, the ratio can then exceed 100%, because the generation is being compared with libdmtx rather than with our own bare encoder. That is useful information, not a bug. The header comment should explain what each row measures, including the Zint line and that it appears only when built with Zint.

Checking is mostly the benchmark's own. The existing checksum and allOk logic still runs for every row, and it still needs a look to confirm it flags a failed generation on the libdmtx row too. Beyond the benchmark, a test should pin down that the libdmtx and Codiflux runs produce the same output bytes for the same base. The encoder's own consistency check relies on that, and the two Datamatrix rows only make sense as a fair comparison if it holds.